The three raw recording entry points of the FLV recorder, for MP3, AVC and generic data, each start with the same pair of guards. One rejects a call when no writer is open and the other rejects it while recording is paused. Each guard reports an assertion and returns an error code. Having the same checks written out three times makes them easy to let drift apart. The precondition should live in one place, and every entry point should keep exactly today's behaviour: the same error codes and assertion text, with the assertion still pointing at the line of the calling method.

Right now RecordRawMP3, RecordRawAVC and RecordRawData all open with the same two checks. If m_pWriter is null they call QvAssertFailed with "m_pWriter" and return QV_ERROR_NOT_INITIALIZED. If m_dwPauseTimeStamp is non-zero they call QvAssertFailed with "m_dwPauseTimeStamp == 0" and return QV_ERROR_WRONG_STATUS. Each assertion passes the file name string and __LINE__, so the report names the exact spot inside whichever method tripped. Because there are three copies, any change to the rule, such as a new state to reject or a different error code, has to be made three times.

I plan to move the checks into a private const member function, ReadyToRecord(int line), declared in the header next to the other private helpers like ResetState. It keeps the same order: the writer check first, then the pause check. It returns QV_OK when both pass. The key detail is the line number. If the helper used its own __LINE__, every assertion would point into the helper, and the report would no longer say which entry point was called in the wrong state. So each caller passes its own __LINE__, and the helper forwards it to QvAssertFailed. The callers then use an if-with-initializer, returning early whenever the result isn't QV_OK. That keeps the result scoped to the guard.

I considered a macro, which would pick up __LINE__ on its own. A member function is easier to debug, carries types, and can be const since it only reads state, so I prefer it. I also considered returning a bool. That would push the choice of error code back into every caller and undo the point of the change. Returning the QvResult directly keeps the codes in one place.

The edge cases match today's behaviour. When the writer is missing, the function still returns QV_ERROR_NOT_INITIALIZED without looking at the pause stamp. When both conditions are bad, only the first assertion fires, as before. The assertion strings must stay exactly the same so that existing log searches still match. Nothing after the guards changes. For MP3 that means the index checkpoint flush, for AVC the start time setup, and for generic data the early QV_OK return on a null info. Other methods probably have similar guards, such as Pause. Those still need a look, but I'm leaving them alone because their conditions may differ.

Tests should call each of the three Record methods before Start and expect QV_ERROR_NOT_INITIALIZED. They should also call each one while paused and expect QV_ERROR_WRONG_STATUS. If the assertion hook can be captured, the tests should check that the reported line falls inside the calling method rather than the helper, and that the message strings are unchanged. Calls on an open, unpaused recorder should write data just as they do now.